The BOM filter declaration in this header supports only the current build: its caller must hand in a list to collect the hidden parts. The older build instead needs the filter to fill the record editor's own hidden-part list. It also needs a failure result when the session has no part. Without this, the header cannot serve both builds.

Today the header declares one form of zb_bom_filter_unqualified_component, taking dataTrans* plus a char*** hidden list. The caller supplies that list, and qualifying hidden parts are appended to it. The older build works differently. Its classic record editor owns the hidden-part list, which holds names without folder or extension, and there is no caller-side list to pass in. So I plan to keep the existing signature for the normal build. Under ORTZ_LEGACY_BUILD I will declare a one-argument form that returns -1 when the session holds no part, plus an accessor for the editor's list, zb_bom_editor_hidden_list.

I prefer switching the declaration over a second, differently named function. The legacy callers probably already use the plain name, so keeping one name means only the signature differs per build. The implementation file also has to change: the shared body moves into an internal helper, and each build's entry point forwards to it. The accessor must be defined somewhere in the legacy code, and that still needs checking. A test should cover the -1 result for an empty session. It should also check that non-qualifying parts still get PLIST_IGNORE_MEMBER "0" without lowering a user's "1".